The engine suite checks too little of how the program meets the keyboard and how it shows long numbers. Keys are pressed without modifiers, so nobody checks that Ctrl+Enter or Alt+Enter leave the result alone while Shift+Enter and Shift+Escape act as without Shift. Arrow keys in a text box, and coming back to the window from another program, are not checked on the real engines. A cut text is only checked read from its start, although it can also show its end, and a cut text should show whole as a tooltip. Every engine should be held to all of this.

Today the probe's Press takes only a key, and Shift+Tab is its own key, kShiftTab. So the suite has no way to press Enter, Escape or an arrow with Ctrl, Alt or Shift held. Modifiers are becoming part of a key event: the core tests already report kKey with ui::kShift, ui::kCtrl or ui::kAlt, and Alt+F4 is decided there. I drop kShiftTab and press Tab with ui::kShift instead. The Qt probe still sends Key_Backtab for that, as X does. Press keeps a plain call with no modifiers and gains an optional mask, probably a thin wrapper over the engine's PressKey. That way the existing presses read as before.

The new ModifiedKeysFollowTheRules case covers the rules a user would notice. Ctrl+Enter and Alt+Enter belong to the toolkit, so Text2 stays empty. Shift+Enter calculates 4102 from the 4 typed. Shift+Escape closes the explanation. No message box shows along the way. Other combinations, such as Ctrl+Tab or Shift+Down, are pinned in the core tests and need no engine coverage.

The arrow-key case was only about the option group. In a text box an arrow has to move the caret, not the option, so I check Left and Right in both Text2 and Text1 before the group is reached. This needs a caret query on the probe. "Focus restored on coming back" used to be checked in the core by faking kActivated. It is really about the windowing system, so it moves into the suite as ComingBackFindsTheKeyboardWhereItWas. That needs a Leave that hands activation to another window; the Qt probe shows a stranger window for this. While the main window is left, its focus reads empty, and Raise brings Option1 back. For the same reason Minimised gives way to OnScreen. That also lets the scenario check that a main window whose close was refused is still visible.

The larger part is how cut text reads. Visible used to assume the text was cut at the right: whole characters from the first, partOfNext, cutMark. But with the caret at the end of a long typed size, the toolkit scrolls and shows the end with the mark before it. So Visible gains first, markLeft and markRight, and partOfNext becomes partOfAnother. Rather than repeat the same checks in every case, I write one ReadsRight assertion. It accepts either the text read from its start (no left mark, a right mark exactly when not whole) or read up to its end (first above zero, ending on the last character, a left mark only). In both there must be at least one whole character and no partial one. Its failure message lists what was drawn, which matters across engines.

Then come the cases to pin down. Sizes of up to seven characters, such as 1024.25 and 0.0001, must show whole after a Tab. The 16065 size case goes away, since the size loop covers it. A thirteen-digit result, from 999999999, must shrink and still show whole. A cut text has itself as its tooltip, and a whole one has none. CutTextsReadRight walks four paths. A fifteen-digit size typed and calculated with the caret in the box shows its end. The same size, once left for the next box, shows its start. The cut result, tabbed into, shows its start and is all selected. A 10000-character paste still reads right and becomes the tooltip.

Beyond the suite, the probe interface needs Paste, Leave, Caret, Selection, Tooltip and OnScreen, and each engine's probe has to provide them. Type now presses the box first, so the focus is where a user's click would put it. The new cases also have to be registered in REGISTER_TYPED_TEST_SUITE_P, or they never run.